The hub header that owns the plugin-registered factories is not self-contained. Code that includes only it and then works with the algorithm, algorithm-controller or data-annotation factories it deals in fails to compile unless it also includes those factory headers. Including the hub header alone should be enough.

Right now the header forward-declares AlgorithmControllerFactory, AlgorithmFactory and DataAnnotationFactory, alongside Algorithm and AlgorithmController. A forward declaration only covers naming the type. Anything that needs the complete type fails with an incomplete-type error, and that is probably what callers hit. That includes calling a member on a factory the hub returns, or an inline or template part of this header that touches them. I still need to check which uses in the class body and in callers rely on completeness.

The fix is to include the three factory headers directly and drop their forward declarations. I keep Algorithm and AlgorithmController forward-declared because nothing requires them to be complete here. Another option is to make every caller add the includes, but that leaves a trap in the hub's own public header. The cost is heavier includes, so I should check that no factory header includes this one back, which would create a cycle. A test should be a translation unit that includes only this header and uses each factory through the hub, and it should compile.